The kept flat picture, which is redrawn only when the figure, angle, mapping or marked point changes, is written three times. The window area, the page picture and the flat-picture code each carry their own version. They need one shared keeper that also handles the angle mark and a canvas factory, so their behaviour cannot drift apart.

Right now KeptFlatPicture::Show lives in this file. It clamps the scale with DrawableScale and finds the side with PictureSide. It returns false when the canvas already matches the figure, angle, scale and lines. Otherwise it makes a KeptCanvas via Canvas::ForPicture when the size changes and calls ComposeFlatPicture. It knows nothing of the angle mark, so PageFlatPicture duplicates the same logic. That copy adds the marked parameter and MarkInPlane/FitMark, uses RgbaCanvasIfMemory, which can fail, and compares only lines, not scale. The window area keeps a second marked canvas on top. I'm moving the keeper into its own header with a canvas factory, the mark, Fit and PlaneMark. Then both callers hold one kept_ and this file keeps only the composing.

Here I only remove Show, along with its declaration and the <memory> and kept_canvas includes in the header. The existing test for it in the flat picture tests has to move with the class. It should still check that nothing is drawn again for an unchanged request. It should also check that each change of figure, angle or mapping gives the pixels a fresh canvas would, at the figure's side. Add cases for a moved mark and for a factory that returns null.